Two problems show up when the device drops its link. First, after a long outage in which the device accepted the connection but answered nothing, the reconnect back-off has grown to its longest wait. If the device is then restarted, so its port closes and opens again, the program still waits out that long delay before connecting, when it should connect as soon as it finds the device. Second, when an online link is lost, the failure box can appear while the window still shows the device as connected. The box should also name the link that was lost, since the USB and network texts differ in Chinese.

Today the role keeps a CReconnectBackoff with its own QTimer and clock. After each failure of one outage the back-off doubles its wait up to MAX_DELAY_MS. It only returns to FIRST_DELAY_MS when the device answers a frame or the outage ends. A device that restarts is still inside the same outage from the back-off's view, so when the reachability thread reports it found again, ConnectNetworkWhenDue holds off until the long wait runs out. The box on loss comes from ShowConnectFailure, which switches on g_nLinkType. By the time ReconnectAfterLoss runs, the link is closed and g_nLinkType is LINK_NONE, so the box probably falls back to a generic text. The caption and connect button are probably still in their online state when the box opens modally.

The behaviour I want is this: if the device is seen to go away and then come back, that is a restart and the wait should be dropped. Lowering the maximum delay would not do it, and neither would resetting on every reachability report. A silent device that merely stays reachable must keep backing off, because it should see one failure box per outage and not be hammered. The signal that tells the two cases apart is an unanswered ping on a device that was found. So I wrap the application's probe in a watched probe whose callback tells the back-off the device is gone. The back-off gets a Restart, which clears the delay and the not-before time but keeps the failure told. That way the same outage does not show a second box.

Moving the timer and clock behind a reconnect schedule interface lets every path ask one owner when to try. The QTimer becomes an implementation of that interface in the role's source. For the loss display, ShowConnectFailure gains an overload that takes the link type that was lost. The loss path must also set the button and caption offline before it raises the box.

For the tests, the role builds its watched probe from theApp.GetNetProbe(). To count unanswered pings myself, I set a counting watched probe around a system probe before Start. It lives in the fixture so it outlives the program's session, and the system probe has to be declared before the counting one.

The restart test makes the simulator silent, waits for the failure to be told, and calls ReconnectAfterLoss four more times so NextDelay reaches MAX_DELAY_MS. It then waits until the device is reachable. Next it stops the server, waits for the unanswered count to rise, clears the faults and reopens the same port. It should connect well within 15000 nominal ms, since the comment puts the next look at 1.5 s. It should see exactly one box, and NextDelay should be back at FIRST_DELAY_MS.

The loss test runs over network in English, network in Chinese, and USB in Chinese. It uses a box hook that records the box text and whether the window already shows the device lost. "Lost" means the button bitmap is neither the online nor the connecting face, and the caption is blinking with the not-connected text in the current language. USB loses the device by silence, the network by closing the port. After a second of extra running, exactly one box must have appeared, with the link's own failure text, and the window must have shown the device lost both at that moment and afterwards.